Some Japanese user-facing strings in the option vocabulary never reach the translation catalogue, so they show up untranslated in other languages. These include the "none" entry of the BMP colour list, the compression level captions, the quality preset captions, the "best quality that fits the cache" caption and the invalid-integer error message. Static tables and constants like these have to be marked so the string extractor finds them. Runtime messages built from pieces have to be translated when they are formed. Without this, a localized build mixes languages in the format option drop-downs and in parse errors.

The file holds static arrays of captions: kBmpColorItems, kCompressionItems, kQualityPresetCaptions, and the constant kBestFitCaption. These are plain string literals, so the extraction tool never sees them and the catalogue has no entries for them. The drop-downs probably pass these captions through Tr when they display them, but without catalogue entries that lookup has nothing to find. ParseInteger also builds its EConvertError message by concatenating the quoted input with a fixed Japanese tail, and that tail is never translated at all.

For the tables and the constant, I wrap each translatable literal in the N_ marker from platform/translate.h. It only marks the string for extraction and leaves it unchanged, so it can sit in a static initializer. The arrays stay const char* and keep the same contents, and the Japanese text is still the key that Tr looks up later. Calling Tr at static-init time would be wrong here, because it would fix the language before the catalogue is loaded. Pure numbers like "256" or "2" need no marker. In kCompressionItems only the first three entries and the last one carry words.

The error message is built at runtime, so I apply Tr to the tail fragment directly. The leading quote and the user's text stay outside it, since the input must not become a key. The catalogue key then begins with "' は…", which is awkward, but moving to a format string would change the existing message shape. I'm leaving that for later. This file also needs to include platform/translate.h. Other files get the same marking for their static captions. A test should check that the tables keep their exact contents, and that ParseInteger still throws EConvertError carrying the input text when no catalogue is loaded.